The CSV export of the journal writes values that were never given. A session that was never re-assessed still gets a number in "Last rating". A start time or rating the journal cannot read is written as if it were real. Such cells should be empty, so a spreadsheet shows nothing rather than a made-up number or date. The reworked "My Progress" window also needs to turn times into calendar dates and back. The date conversion used here should be available to it, not kept private to this file.

Today ToCsv writes each session's start with IsoTime(s.started) and its first rating with std::to_string(s.firstRating). For the last rating it uses std::to_string(s.LastRating()). Each re-assessment becomes IsoTime(r.at) + '=' + std::to_string(r.rating). Nothing checks whether these values are real. The store now reads an unparseable time as kUnknownTime instead of 0. It also reads a rating that is not an integer from 0 to 10 as kUnknownRating. If the export formats those sentinels as they are, the sheet gets a date or number that nobody entered. LastRating probably falls back to the first rating when there are no re-assessments. If so, an un-reassessed session appears to have an "after" rating equal to its "before".

I will add two small formatters in the anonymous namespace. One takes a rating and returns its decimal text only when the rating is present and KnownRating accepts it, and an empty string otherwise. The other returns IsoTime only when KnownTime accepts the time. Then every rating and time that ToCsv writes goes through one of them. The last-rating column switches to AfterRating(). It probably returns an empty optional when the session was never re-assessed; the progress window prints "not re-assessed" in that case. So the rating formatter takes a std::optional<std::int16_t>, and a plain firstRating converts into it without trouble. I could instead special-case each sentinel inline in ToCsv, but a single rule ("unknown is an empty cell") kept in two helpers is easier to check and keeps the column text consistent.

There are some edge cases. An unknown time inside the re-assessments field still produces its entry, so it reads "=5" with the time missing; "2026-…=" means the rating is missing. I prefer that to dropping the entry, because the re-assessment did happen and the count of entries stays true. The "Re-assessments" column and the rounds are otherwise unchanged. A legitimate rating of 0 must still print "0", so the check has to be KnownRating and not a truthiness test on the value. The "Ended" and "How it ended" columns already handle an optional end time elsewhere, and I am leaving them as they are.

The second need is the calendar arithmetic. DaysFromCivil and CivilFromDays sit in the anonymous namespace, and the progress window's chart and summary probably need to group sessions by day or week. I will move both into the journal namespace and declare them in the header, probably next to IsoTime. The bodies keep Hinnant's algorithm unchanged. The public signatures get readable parameter names, year/month/day and days. The old CivilFromDays modified its input z in place. The new one computes z from days into a const local and writes through the month, year and day references. FloorDiv and AppendField stay private.

Other work follows from this. The header must declare the two functions, and any caller that relied on LastRating for the export's meaning should be checked. The store already yields the sentinels. The window tests seed a session with only a first rating, and the progress view needs the same empty "after" treatment there.

Tests should pin down three things. First, a session with only a first rating exports an empty "Last rating" cell. Second, a stored rating outside 0–10, or a non-integer rating, exports as an empty cell while a real 0 still prints. Third, an unreadable start time gives an empty "Started" cell, and a re-assessment with an unreadable time gives its entry with an empty time before the '='. For the date helpers: day 0 must map to 1970-01-01, a date before 1970 and a 29 February must come back unchanged, and DaysFromCivil must undo CivilFromDays.